Today the device object cannot tell anyone which physical iPod or iPhone it is talking to. Nothing exposes a serial or UDID, so settings and caches cannot be tied to one particular device. It should report a stable identifier for both mounted iPods and iOS devices, and return nothing when that cannot be learned. Separately, the app never learns when an iOS device is waiting for the user to tap "Trust". It should be told when that wait begins and ends, so the interface can prompt the user instead of appearing stuck.

The constructor creates the TIosHelper with a connection callback only, so the device never hears about the trust prompt. I'll assign the helper's OnTrustWait callback right after creating it. The callback stores the state in WaitingForTrust and emits TrustWaitChanged, so both polling code and connected slots see it. That field and signal still have to be declared in the header. I also need to check that the helper actually calls OnTrustWait when the trust wait starts and ends.

For the identifier I'm adding DeviceSerial(). An iOS device is simple: I take the helper's DeviceUdid() and decode it as UTF-8. A mounted iPod has no such call, so I read iPod_Control/Device on the volume. I find both folders with FolderExistsNoCase because the case of those names varies between volumes. Older iPods write a SysInfo text file with a "pszSerialNumber:" line, and I strip that 16-character prefix and trim the rest. Newer ones keep a SysInfoExtended property list instead. Rather than pull in a plist parser, I search for the SerialNumber key and take the text of the next string element. I read at most 1 MiB of that file and cap each SysInfo line at 4096 bytes, so a corrupt file can't balloon memory. If the device isn't connected, a folder or file is missing, or the key is absent, I return an empty string. Callers must treat empty as "unknown".

Tests should cover a fake volume with only SysInfo, one with only SysInfoExtended, one with both (SysInfo wins), one with neither (empty), and a disconnected device (empty). They should also check that the trust callback updates WaitingForTrust and emits the signal.